The host sends command 9 to ask for a multi-device configuration job on the device named in the first field, but PlugCmdAPI ignores it the way it ignores unknown commands, so nothing runs and nothing answers. Command 9 should start that job with this module's SNMP port, communities and timeout, and with the host's FTP method, FTP account and local address. Progress should go to the host window, and the answer should go through the host's callback. Several jobs can run on one event loop, so job messages must never stop and wait for someone to click them.

Today PlugCmdAPI switches on the command number. Only a few commands are handled, and the default branch says plainly that 1, 2, 4 and unknown commands answer nothing. Command 9 ends up in that branch. The multi-configuration task in the template layer exists, but nothing in this module ever builds or starts it. So the missing piece here is wiring: turn the host's call into a job record, give the task what it needs from this module, and start it.

I want a small helper, startMultiConfigJob, to keep the switch short. It allocates a job record and zeroes it, then stores the host's callback (cast to the text-callback type) and its context. After that, tmpl::SplitJobFields fills the fields from the address and argument strings, and CMultiConfigTask::Create gets the first and fifth fields plus an environment. The memset probably means the job record is plain data that the splitter expects to start empty, so I want to check that nothing in it has a constructor that zeroing would break. If Create fails, the error text goes to standard error with the model name in front. Whether the host should still get an answer through the callback in that case needs a look. Right now the host would hear nothing back.

The environment object is the task's only view of this module. I would rather not let the template code read gParams or the shell's FTP functions directly. So the port, read and write communities and timeout are copied in as values, and the rest are callbacks. hostFtpServer calls ReadFtpMethod before IsHostFtpServer, so it reads the setting at the moment the job asks rather than when the job is built. ftpAccount, publishHomeFolder and localAddressFor pass through to the shell and to PickLocalAddressForDevice. Progress goes to HostWindowSink.

Notices are where I have to be careful. A modal QMessageBox::exec would run a nested event loop. Every other job on the same loop would then keep running underneath the box, or stall, while one dialog waits for a click. Instead, showTaskNotice opens a box parented to the host's message window with open() and deletes it on close, so nothing waits for it. When there is no host window, or it is hidden, or the platform is "offscreen" or "minimal", the text goes to standard error with the model name. That covers headless runs and tests.

While I'm here, answerLater should use the same deferral mechanism the job code uses, win::Defer, instead of calling QMetaObject::invokeMethod on the application instance with a queued connection. The behaviour I need to keep is that the answer still arrives later, from the event loop, with the library's error message and the copied address. The includes change to match: QGuiApplication, QMessageBox, cstdio, memory, and the deferred, messages and multi_config_task headers.

Tests should pin down several things. Command 9 with a valid address starts a task, and the callback later gets the job's answer with the right context. A task that cannot be created writes its error to standard error and does not crash. Under the offscreen platform, a notice goes to standard error and no dialog is created. With a visible host window, a notice does not block, so other queued work still runs. Finally, answerLater still answers asynchronously, never inside the original PlugCmdAPI call.